In the fuse dialog (frmSicherung), the characteristic diagram labels each device's band with the characteristic, the rated current and the curve name, but the unit and the curve name run together. The legend reads "gL 16 Amin" and "gL 16 Amax", and an RCD would read "A 30 mAmin". That looks like a typo and makes the rated current hard to read. The legend should keep the unit and the curve name apart, as in "gL 16 A min" and "gL 16 A max", for every device the dialog can draw.

Today frmSicherung::ZeichneKennlinie builds a label from strAuswahlCharakteristik, a blank, and FormatNennstrom(s.dblNennstrom). Judging by the tests, each curve's name in the legend is that label with "min" or "max" appended, so nothing separates the unit from the curve's name. The tests currently pin this glued form: "gL 16 Amin", "C 16 Amin", and f.kurve + "min" for the real devices.

I see two ways to fix it. One is to change the suffixes to " min" and " max" wherever they are appended. The other is to end the label itself with a blank. The label is built in one place and the suffixes are probably attached further down in the same function. Adding the trailing blank to the label fixes both curves at once, and the suffix code can stay as it is. I'll add a short comment with "gL 16 A min" and "A 30 mA min" as examples, so the blank isn't removed later as a stray. I still need to check that the label isn't used elsewhere on its own, for example as a title, where the trailing blank would show up. If it is, the other approach is better.

On edge cases: the blank goes in whatever unit FormatNennstrom produces, A or mA, so both cases are covered. If a curve fails to load, the other one is still drawn and carries the same label, so it also gets the blank. When no device is chosen (gewaehlt false), no label is built and nothing changes. Curve colours are looked up by name, so tests that fetch colours must use the new names. The colours themselves stay the same: blue for min, green for max.

The tests need updating in three places. In the cascade test, CurveNames becomes {"gL 16 A min", "gL 16 A max"}, and CurveColor is queried under those names, still with QColor(0, 0, 255) and QColor(0, 255, 0). In the preselection test, the expected names become {"C 16 A min", "C 16 A max"}. In the real-devices picture test, the expected names become f.kurve + " min" and f.kurve + " max". These tests should pin the exact legend strings, so any change to the separator fails right away.